The test build's fault-injection layer can make most platform calls fail on demand, but it cannot yet do that for reading a socket option or for setting don't-fragment. Without that, there is no test of how reading back the granted receive buffer size, or a refused don't-fragment request, surfaces as an error. Both calls should be failable, with a chosen error number, like the other calls.

This file wraps the platform layer for tests. Each __wrap_plat_* function asks take() whether a planned fault for its fault_op matches the socket and arguments. If one does, it returns the planned rc. If not, it calls the __real_plat_* function through the linker-wrapping declarations at the top. The platform header now declares plat_getsockopt and plat_set_dont_fragment, so each needs a matching __real_ declaration and a __wrap_ function that follows the same pattern. The tests plan faults with fault_op::getsockopt and fault_op::set_dont_fragment. Those enum values probably still need adding wherever fault_op is defined, and the wrap list in the build needs a look too.

For getsockopt I pass the level and name to take(), as the setsockopt-style wrappers do, so a plan could later target one option. Set_dont_fragment has no level or name. I pass 0, 0 and the family in the slot set_ipv4_by_index uses for its index. When a fault fires, the real call is skipped entirely, so nothing is written to the value or the length. The tests should check that dgram_receive_buffer and dgram_set_dont_fragment return NET_ERROR and report the planted error number, which the tests give as 4321 and 4322.